When no expected status is given, a run counts as passed whenever the POST's answer was taken. That includes the answer left after the redirect limit is hit, and a 401 that refuses the credentials carried in the URL. Both end up reported as success. A redirect loop answered nothing, and a refused password means the request failed, so both should count as failures. The log should still record those answers as it does now. When 401 is explicitly expected, a refused-credentials 401 should still pass.

Today `failed()` is just `!taken`, and the driver's default verdict returns `outcome.taken`. Two endings set `taken` but are not real answers. One is `Reason::TooManyRedirects`, where the run stops at the redirect limit and keeps that last answer. The other is a 401 that came back to the request carrying the URL's user and password. That 401 currently gets `Reason::None` and is indistinguishable from any other 401. I want it to carry its own reason, `CredentialsRefused`, so the status text can say the server refused the URL's credentials. The exchange-reason mapping would set it when the client reports the credentials were refused, and the limit check would keep priority. `taken` should still mean "the log ends in that answer", because the dump lines stay the same. The verdict therefore needs to be separate: `passed()` means taken, not at the redirect limit, and status not 401. `failed()` becomes its negation.

With `--expect-status`, the driver's stricter check currently requires `Reason::None`. It has to accept `CredentialsRefused` as well, so that expecting 401 passes a refused password. The redirect limit's answer should stay excluded. Tests should pin several cases. A refused password fails without `--expect-status` and passes with 401. A 401 challenge followed by a 200 succeeds. A loop of 302s at the limit fails while its body is still dumped. The status bar wording should cover both the refused credentials and the held last redirect.